When the resource compiler meets a non-printable character, its error message writes the byte in decimal after "\x", so 0x1F reads as "\x31" and 0x01 as "\x1". The message should give the byte as two hexadecimal digits, such as '\x01', so people can trust it.

In the tokenizer, when a character is not one of the single-character tokens, the code builds a shown form for the error. A printable character appears as itself. Any other byte gets "\\x" followed by std::to_string of the unsigned char. That string is in decimal and has no fixed width, so the text looks like a C hex escape but gives the wrong value. A byte such as 0x10 prints as "\x16".

I'll write the two hex nibbles by hand from a static digit table, taking the high nibble with u >> 4 and the low with u & 15. Both digits always appear, including the leading zero. This is simpler than setting up a stringstream with hex and setfill just for one message. Storing the unsigned char once also lets std::isprint use it directly. A test for an input containing \x01 should check for exactly "main.rc:1: unexpected character '\x01'".